Verified runs on the Postgres-backed score table cannot be checked against race tickets today. A ticket can be replayed, and the same tick stream can be resubmitted. There is also no per-day table of each name's best run. The Postgres backend needs the same ticket, run-fingerprint and daily-table behaviour as the local SQLite store, so that several server processes sharing one database enforce those rules together.

The abstract ScoreBackend interface now requires MarkVerifiedRun, StandingOf, TicketSecret and DailyBest. LocalBackend forwards them to ScoreStore. PostgresBackend overrides none of the four, so it would no longer compile as a concrete override. I declare the four overrides here with signatures that match the base class exactly. The real work sits in SQL. Schema version 5 adds ticket_secret, spent_tickets, verified_runs and daily_runs, plus the rivoltra_ticket_secret and rivoltra_mark_verified_run functions. Doing it there keeps the ticket spend, fingerprint insert, replay and daily entry in one database step, rather than running separate client queries that two servers could interleave.

In the implementation, the function's status codes must map onto RunStanding: 0 to Fresh, 1 to TicketSpent, 2 to RunKnown, 3 to AlreadyVerified. An empty DailyDay probably has to be sent as NULL. The migration from version 4 still needs checking. Tests should pin down that a second use of a ticket or fingerprint changes nothing, that two callers of TicketSecret get the same secret, and that DailyBest keeps only each name's best score.